The `up` button layout declaration in `CGUIScrollBar::refreshControls` is wrapped in a style that doesn't match what the project's formatter produces, so running the formatter over the file leaves it changed and format checks flag it. The declaration should match the formatter's output exactly, with no change in behaviour.

Right now `up` puts the `m_horizontal` condition alone on the first line and indents both Layout branches deeply beneath it. The only reason this differs from what the formatter emits is wrapping. When the condition stays on the same line as `const Layout up =`, each branch still fits within the column limit, so the formatter keeps the ternary there and lines the `:` branch up under the `?`. Nothing else is wrong with the statement. I'll reflow it that way and leave the Layout arguments alone: the rect built from `h` or `w`, the cursor-left or cursor-up icon, and the UL/LR alignment sequence.

The `down` declaration right after it keeps its current wrapping. Its longer rect arguments probably wouldn't fit if hoisted, which is likely why the formatter leaves it as it is. So I shouldn't make the two look alike by hand. I should rerun the formatter over the file and confirm it now reports nothing. There's no behaviour to test. A clean build plus a passing format check is enough.